The frame-rate check in the video writer is awkward to read: the constructor validates the rate and then stores it through a comma expression in the member initializer. I want the validation and the stored value to read as one plain step, with the same error for out-of-range rates.

Today check_fps returns nothing and throws VideoError when fps is below 1 or above kMaxTimelapseFps. To run it before the fps member is set, the Impl constructor writes fps((check_fps(out, options.fps), options.fps)). That comma-operator trick is easy to misread, and a reader could wonder whether the check runs at all. I'll turn the helper into one that returns the rate once it passes, with a short comment saying so. Then the initializer is just the call. I prefer this over moving the check into the constructor body, because fps is initialized before size and staged, so a bad rate still fails before any frame-size choice or staged output is set up.

The bounds and the message text stay exactly as they are. The check builds its message from out, so out must still be initialized before fps; it is listed first in the initializer, but I'll confirm the member declaration order still puts it ahead. Tests should pin down that rates 0 and kMaxTimelapseFps plus one throw VideoError with the "frame rate … must be from 1 to …" message, and that 1 and kMaxTimelapseFps are accepted and stored unchanged.